In the error-types summary dialog, pressing a shortcut such as Ctrl+C or Alt+letter while the grid has focus gets treated as a typed character. The grid reacts to it, and the command or mnemonic never runs. Modifier combinations should behave as normal commands again.

The dialog's eventFilter catches every KeyPress. It turns the key into a string, with Escape mapped to the escape character and everything else taken from keyEvent->text(). If that string is a single character, it is passed to StringGrid1KeyPress. On some platforms, and for Ctrl+letter, text() returns a one-character string, often a control character or the letter itself. When StringGrid1KeyPress accepts that character, the filter swallows the event. That is why Alt mnemonics and Ctrl shortcuts either misfire as grid input or are consumed.

The fix is to return early through QDialog::eventFilter whenever Alt or Control is among the modifiers, before any text is looked at. I could filter out control characters in text() instead, but that would miss Alt+letter, which still produces a printable character. Checking modifiers states the intent directly. Shift must still pass, because capital letters are real input. Escape with no modifiers keeps its current path. AltGr can report Ctrl+Alt on Windows, so characters typed with AltGr will probably no longer reach the grid; that still needs a look. A test should check that Ctrl and Alt combinations are not handled by StringGrid1KeyPress, while plain and Shift letters and Escape still are.